When something goes wrong, the error box shows only the database server's raw message, which users find cryptic. The box should lead with a plain-language summary of what happened, and the server's own text should appear below it as details. Users then understand the problem, and support still gets the exact server wording.

Today handleException catches an Error and puts e.message(), the server's text, straight into errorBoxText. That is the whole content of the box. The message interface now takes a summary and separate details, and showBox renders the details as informative text. So the handler should pass two strings. For an Error, the summary should come from a shared translation of the server codes. The login path already uses those codes to classify failures, so I'm putting the wording in a common errorwords header, with summary(e) and details(e), instead of writing it inline here. For a plain std::exception or an unknown throw, I keep the current text as the summary and leave the details empty. showBox hides empty details, so those boxes look the same as before.

errorBoxText is still applied to the summary only. The details go to the box unchanged, because detailsLine already joins the server's dash-prefixed lines. The outer catch-all stays in place, since this function is noexcept.

Tests should check that an Error with server codes produces a readable summary and has the server text in the details. They should also check that non-Error exceptions still show their what() text with no details. Fakes that record errors probably need to store the details too.